Shrinking a keyed record file reads the chains twice. It first surveys both chains through its own file window to check that they are sound, then opens a second window and walks the live chain again to collect the blocks it will compact. It also rereads the file header just to learn the free chain's head. The two walks can disagree, and the soundness check gives the live and free chains a single verdict. Shrink should rely on one survey from one window and refuse a damaged file with a read error, as it does today.

Today DfShrink calls SurveyChains(handle, survey), which builds its own DfFileWindow, walks both chains and sets a single survey.sound flag. Shrink then opens another DfFileWindow and walks DF_LIVE_CHAIN again, pushing each block into a local LiveBlock vector and adding up total and largest block sizes. Before calling Compact it reads the first kFileHeaderSize bytes and decodes firstFree. That is three passes over the file for data the survey has already seen. The second walk is also never checked for key order, out-of-bounds blocks or overlaps, so in principle Compact could act on a chain the survey did not vouch for.

The survey is being reworked to take a DfFileWindow, to record each chain's blocks as SurveyedBlock{at, header}, and to keep liveSound and freeSound separately, with Sound() combining them. Shrink can therefore open one window, call Begin, and survey both chains through it. It refuses with DF_READ_ERROR unless both chains are sound, because Compact rewrites the free head and moves live blocks, so both chains matter. It sums bytes and largest over survey.live and passes survey.live straight to Compact. LiveBlock goes away. ForwardLinkOf and Compact take std::vector<SurveyedBlock>, which has the same at and header members, so their bodies keep working as they are. The header reread becomes file.FirstFree(), a new accessor on the window that returns the free head it already holds. I could keep a separate survey-only mode for the live chain, but shrink needs both verdicts, so SurveyOf::BothChains is the right call.

A few edge cases need attention. The survey stops a chain's walk on the first bad block, so survey.live may hold only part of the chain. That is fine only because we bail out whenever Sound() is false, which the order of checks ensures. The WithinBound early return still uses file.Size() from the same window. The survey now returns a value instead of an error code, so a failed walk shows up as an unsound chain, not as a propagated rc. That means shrink reports DF_READ_ERROR where it may once have passed through some other error from the walk. That change is worth a look.

Tests should cover these. A file with overlapping live blocks and one with a free block overlapping a live block must both make DfShrink return DF_READ_ERROR and leave the file untouched. A healthy fragmented file must compact to the same layout as before. A file already within bound must return DF_OK without writing. DfEdit::SurveyFree now uses the same survey, so its test should pin down that a free chain with self-overlap is rejected.